Measuring the size of a given path while a snapshot is taken walks the tree by recursion, one call per level of the path. A very deep folder tree can therefore use up the thread's stack. Elsewhere the project is moving its tree walks off the call stack so that the scan thread can run with a much smaller stack. This lookup should find the same node as before, with the same matching rules that agree with the snapshot. Its stack use should no longer grow with the depth of the path.

Today `measured_size` takes the sized records, an index `i` and the remaining path components. It strips the record's name from the front of the components with `path::strip_prefix` and returns nothing if they don't match. If nothing remains, it returns the record's total. Otherwise it recurses into each child record between `first_child` and `first_child + child_count` and returns the first hit. Each matched level costs a stack frame, and a long path can be matched one component per level. Other walks in the project are being converted the same way, such as `collect_unreadable`, `count_unreadable`, and the scanned-item lookup that now goes through `find_slot_by_components`. The scan thread's stack is dropping from 64 MiB to 8 MiB, so any recursion left here becomes a real risk.

I'll keep a vector of frames. Each frame holds the next child to try, the end of its child range, and how many components are matched down to that record. I'll track an offset into `parts` rather than slicing a shrinking span, because a frame only needs to remember how far the match got. A small lambda tries one record. It matches the name against `parts.subspan(used_above)`. If every component is used it returns the total. If the path continues below, it pushes a frame. The first match wins, exactly as before.

The search has to stay depth-first and in child order. Siblings can share a name prefix, because `strip_prefix` can consume several components at once. A subtree that fails must fall back to the next sibling, just as the recursive loop did, so I pop a frame only when its children are exhausted. A root whose name doesn't match returns nothing before the loop starts. I must not hold `Frame& top` across the `push_back`. I copy `top.used` into the call and increment `next` before the call, so a reallocation inside `enter` doesn't matter. The path `sized[i].node->name` is unchanged. The caller in `to_snapshot_measured` only drops the starting index argument.

Tests should pin down several things. A path through thousands of nested folders should be measured without overflowing a small stack. A path whose first candidate sibling is a dead end should still find the later match. An exact-root path should return the root total, and a non-matching path should return nothing.